The pipeline tests define their own in-memory StudyFile: a small struct that grows a byte vector on writes, resizes it on truncate and always succeeds. Other test files likely need the same thing, and keeping a private copy in each one invites drift and duplication. I want the pipeline tests to use a single shared in-memory study file from the test fixtures, the same way they already use the shared study reader. Their behaviour must stay the same: packs written through the writer must still be readable back from memory and checked byte for byte.

Right now this test file declares a `MemoryFile` that derives from `StudyFile` and holds a reference to a `std::vector<uint8_t>`. `WriteAt` resizes the vector when `offset + size` runs past its end, then memcpys the data in. `Truncate` resizes, and `Close` returns true. The fixture owns `fileBytes`. The writer's factory lambda creates a new `MemoryFile` over that vector every time it is called, and the tests hand `fileBytes` to `TestStudyReader` to decode the packs. The `<cstring>` include exists only for that memcpy.

I'm moving this into `tests/fixtures/MemoryStudyFile.h` and putting it next to `TestStudyReader.h`. Other tests that drive `StudyFileWriter` can then share one implementation. In that header I plan to keep the bytes in a small `MemoryDisk` object and give it to `MemoryStudyFile`, rather than passing a bare vector. That is the main choice here. The writer's factory can open the file more than once across a test, so the storage has to outlive every file object and belong to the fixture. A named disk type makes that ownership obvious. It also leaves space to add things shared tests will probably want later, such as failure injection or an open count, and none of them would touch call sites. I'm not passing a reference to a vector, because that would only copy the old local design into the shared header.

At the call sites, the fixture member becomes `MemoryDisk disk`, the factory returns `std::make_unique<MemoryStudyFile>(disk)`, and both reader constructions read `disk.bytes`. I can drop `<cstring>` from this file. I need to confirm that the shared header's write semantics match the current ones exactly: grow-on-write with zero fill, truncate by resize, and writes and close that always succeed. `SamplesReachTheStudyPackBaselined` checks `startSample` and the values of each sample. Any change in offset handling would make it fail in confusing ways.

The existing tests are enough to pin this down. `SamplesReachTheStudyPackBaselined` should still find exactly one pack, starting at sample 1. `ReviewTakesTheReplayedValuesAndBuildsNoPack` should still see no packs after `CloseStudyFile`. That the bytes survive a reopen should be tested in the shared fixture itself, not here.